Empty groups disappear when they should not. An empty named open group is kept only if the opening that connects it sits in the group's own list or in a list around the closed groups that hold it. If that opening sits inside a neighbouring closed group, or deeper down, the group is deleted as soon as its list changes. Undo and redo inside a closed group also delete any empty group the edit left there. So undo does not restore the document exactly, and a saved file reads back differently from the one in memory. Empty groups should survive in both cases.

Right now TGeoOpenGroup::AfterListChange looks after an empty named group by scanning its owner list for a TGeoOpening whose ConnectsGroup matches the name. It then climbs through the lists that own each enclosing closed group, up to 64 levels, and scans each of them too. It never looks inside a sibling closed group or any group nested below. An opening held there does not protect the group, so TGeoGroup::AfterListChange deletes it with DeleteFromList. The base check has a second gap: it deletes any empty group that is not KeptAsReadInstead, even while an undo or redo step is writing a closed group's members back. An empty member that the edit legitimately left behind is therefore lost on replay. A file, by contrast, reads it back.

For the open group, I'll keep the upward walk, but only to find the root, meaning the first list that is not some group's member list. The walk still stops after 64 levels. If an enclosing group has no owner list, we are in a copy away from the document, such as an undo record's, and the group is left alone as before. From the root I'll take the root itself plus everything MemberListsWithin returns, and search all of those for a connecting opening. Widening the upward scan level by level would still miss openings in side branches. One whole-document search is simpler and covers the group's own list, the enclosing lists, and the branches inside or beside them.

For the base class, I'll skip the deletion when the owner list belongs to a group (GroupOfMemberList is non-null) and InUndoOrRedoStep reports a step on that list. That needs the UndoStep header. I probably should not extend the exception to top-level lists, because ordinary edits there should still clean up empty groups. I still need to confirm exactly what InUndoOrRedoStep reports.

The tests should check several things. A rename, or clearing a name no holder uses, at any depth of closed groups should save and reopen to identical text with no warning. Undo should give back the exact earlier text and redo the exact later text. An empty open group that is connected only by an opening inside another closed group should survive list changes.